A message box or modal form can end up behind other windows, including a topmost one such as the floating clock. The user then cannot see or reach the dialog that is blocking input to the rest of the program. While a modal window waits, it should stay in front of every other window and over the window it blocks, even when that window is topmost or gets clicked. That way the dialog the user must answer is always visible.

Today InsertInZOrder keeps two bands in topLevels. It finds where the topmost band ends by looking for the first window that is not topmost. A topmost window is placed between the start of the list and that point, and every other window goes after it. HWND_BOTTOM sends a window to the end of its own band. A relative insertAfter is honoured only when both windows share the same topmost-ness. A modal message box that is not itself topmost therefore sinks below any topmost window. Window stores a modal flag, so I want a third band above the topmost one. ZBand returns 2 for modal, 1 for topmost and 0 otherwise. The band's start is the first window whose band is at most its own, and its end is the first window whose band is lower. HWND_BOTTOM inserts at that end, and the relative insertAfter check compares ZBand instead of IsTopmost. This generalises the existing two-band rule rather than special-casing modal windows at each call site.

The modal flag has to be set before the window is inserted, or it has to be re-inserted when the flag changes. That is probably why Form::Show now starts the wait before the form shows. The code that sets the flag and modalOver still needs a look, along with how the presenter carries them to X11 so the window is marked transient and modal. A test should check that the dialog stacks above its topmost owner, and stays above it after the owner is clicked.